The unit tests for fixed-point formatting repeat the worked table at width 5 and 3 decimals, and that table is already pinned end to end by the golden scenario format_fixed_table. The same kind of overlap exists in the tests for reading a leading number, for reading the precision text and for the feet-inch conversion. When one of these behaviours changes, two places have to be edited, and a reader cannot tell what each place is meant to guard. Each unit test should keep only what the golden scenarios do not cover, and say where the rest is pinned.

The table in FormatFixed.RoundsPadsAndAlignsOnThePoint mixes two things. One is the worked examples at width 5 and 3 decimals: 12.3456, 12, -3.2, -9.5, the ±0.5 rows with their hidden leading zero, 123456.7, the 1.9996 and 9.9996 carries, and 1e15. The other is the real edge cases: other widths and decimal counts, halves going upward below zero, zero or negative widths, huge magnitudes and more digits than 15 significant ones can show. The golden scenario format_fixed_table already pins the worked examples, so keeping them here only duplicates that scenario.

I am removing those worked rows and keeping the rest. A short comment above the test will point to format_fixed_table, so a reader knows where 12.346 and its neighbours are checked. A few 3-decimal rows stay because they test something else: 0.0006 rounding up to .001, and -1234 not being cut. The -1.5e20 row keeps the no-exponent guarantee for large numbers. The comment about the counting form's hidden 0 stays with the .001 row, which still shows that case.

The companion tests get the same treatment. ReadPrecisionText drops the halves, "2mm", the empty text and 99999, with a note saying these are SETfrm's cases. The other 16-bit clamping rows still cover the range ends. FeetInch keeps "-0.6" and moves the sign comment onto it, and a note names feet_inch_examples. Before removing each row I still need to confirm that the scenario really contains that input, so that nothing ends up untested.